A session file whose mesh path holds a literal NUL byte is accepted today. The error text already promises paths never contain %00, so a raw NUL should be refused too, reported as a bad mesh path on its line. Otherwise a path that no real file can have gets through.

In parseMeshRef the path field goes through unescapedPath and a length check against kMaxMeshPath. Either failure gives "bad mesh path '…'" with the rule that '%', space and control bytes are written as %XX, not %00. The escaped form %00 is already refused; the test table has a case for it. A raw NUL byte in the field probably gets through unescapedPath unchanged, so mesh.path ends up holding an embedded NUL. I'd rather check the decoded mesh.path for '\0' next to the length test than change unescapedPath, which may have other callers. Checking the decoded result covers the rule whichever way the NUL arrives, and it reuses the same failure message.

The test case needs the explicit-length std::string constructor (11 bytes), because a plain literal would stop at the NUL. It should expect the fault on line 2. The failure message repeats the raw field, NUL included. Any expected text written as a C literal also stops at the NUL, so that case can only pin the prefix "bad mesh path 'a".